When the STEP LIBRARY page is entered again, or the user switches to another part while the library's lower pane is in use, the library should show and highlight what the part currently plays in that lower pane, and show nothing in the other pane. This should hold with KEEP BANK off as well. Both roads need coverage, so that the library never points at a stale or wrong slot after such a switch.

The road table in EveryRoadToAPartShowsRecordsAndSendsTheSamePair already covers stepping up in STEP LIBRARY, and counting from the slot the part plays when the highlight is elsewhere. It does not cover leaving and re-entering the page, or jumping to another part through the quick tabs, after the user has clicked into the lower pane. In those cases the view should follow the playing patch, {0, 7} for kPart or {0, 20} for kOther, and put the highlight on that slot. The pane the user chose (the lower one, reached by clicking slot(1, 30)) should stay the active pane, and the upper one should show nothing. I expect the onlyInUse check to pin this down, but I still need to confirm what it asserts.

I am adding two entries instead of widening existing ones, so that each road fails on its own. The first turns kKeepSelectedBank to 0, so the bank comes from the part and not from a remembered selection. It re-enters the page by clicking main tab 0 and then 1. The second switches part with clickTab(kQuickTab, kOther). It sets shared = false and part = kOther so that the record and send assertions look at the other part. Neither entry sets recorded, because entering a page or switching parts should show the patch without recording anything new. If the code does not yet honour the pane in use on these roads, the production side will need a change as well.